The pipeline bench only measures the half and full scales, so nobody can tell how a check behaves on a submission ten times larger. It also cannot say whether a run keeps its threads busy or how much memory it uses apart from the mapped tables. We want three things. The first is a bench that runs the same checks at the full scale and at ten times it and reports the growth. The second is per-run figures for threads, CPU over wall time and peak memory without the mapped pages. The third is a way to generate one scale's submissions into a kept directory and print the commands that check them, so a single check can be profiled on its own. Large runs should fail up front when the disk is too small, not halfway through.

Today runScale builds everything inline. It computes the scaled account record counts with ScaledAccount and the identity record counts with a local lambda, fills a GeneratorOptions with the fault rate and the account-dbf and account-zip directories, and writes the account submission. It then clears the zip directory and writes the identity submission into identity-dbf. ScratchDir lives in this file, and so do ResetPeakMemory and PeakMemoryMiB, which read VmHWM after writing "5" to clear_refs. That peak counts the pages of mapped files, so it mostly measures the size of the tables rather than what the checker itself holds. growth is written in terms of "half" and "full", which no longer fits once the two scales can be full and tenfold.

Generation is the part both the tenfold bench and a standalone generator need, so I pull it into WriteSubmissions. It takes layouts, a directory and a factor, and returns a Submissions struct holding the two scales and the two Generated results. ScaledAccount and a new ScaledIdentity share one Scaled helper. runScale then reads its results from that struct, and GenerateSubmissions calls the same function. That keeps one definition of which files a scale means instead of a second copy in a tool.

At tenfold scale the tables run to gigabytes, so filling /tmp halfway is a real risk. I estimate the bytes from the layouts: per table, one deletion-flag byte plus the field lengths, times the record count, leaving headers out. A missing table layout throws invalid_argument. RequireSpace compares that estimate with fs::space(dir).available and throws a runtime_error that gives both amounts in GB and mentions TMPDIR. For a full scale I reserve account times 9/4 plus the identity bytes. That covers the tables, archives allowed a quarter of their size (they compress to about a tenth), and the tables a ZIP check unpacks. costFigures writes only the account DBF tables, so its check needs only that amount. The estimate is an approximation. A file system at the margin could still fill, but the common case fails before any writing starts.

For the figures, ScratchDir and the memory peaks move into bench headers (ScratchDir.h, MemoryPeaks.h), which probably now hold ResetPeakRss, PeakRssMiB and an AnonPeakSampler that is started before the run and stopped after it. check records both peaks from the fastest round and prints threads, cpu/wall, peak-rss-mib and peak-anon-mib. The thread count comes from in.threads, falling back to hardware_concurrency when it is zero or less. The header comment and its example table have to gain the new rows. growth is renamed to take a smaller and a larger label.

RunTenfoldBench runs "full" at scale/10 and "tenfold" at scale, then growth between them, with no half scale and no costs. GenerateSubmissions creates the directory, canonicalises it, and writes the submissions. It then lists each DBF and ZIP file relative to that directory with its size, the expected finding counts, and three filingcheck-cli command lines. The commands use the generator's default company code, dates reformatted to yyyy-mm-dd, the sequence as --from and --to, --full when fullTransfer is set, and a comparison date for the identity check. Whatever calls these two entry points and parses a scale still needs a look, since another file must wire them up.

Tests should pin down several things. DbfBytes should equal the file sizes minus the headers for a small scale. RequireSpace should throw when the space asked for exceeds what is available. The printed commands should be accepted by the CLI and should reproduce the expected finding counts. The existing bench output should keep its names apart from the new rows.